Journal reading now relies on the keys every entry carries, so a line can have all of them and still not be valid JSON. Today `history` risks treating such a line as an entry. It should name the line as "not a journal entry" and count it among the lines left out, as it already does for other bad lines.

The journal reader is moving to a scan of only the keys every entry has (id, time, user, action, previous, check), with a JSON parser needed only for the rest. Until now, `History` could count on any line `readJournal` accepted being JSON. Its comment says so, and when `parser_.parse(*e.json)` failed it simply returned, on the view that only a memory failure could cause that. Once the reader scans keys, a line with every key but broken members gets through as an entry. `History` would then drop it silently, or print it, with no message and no count. So when the parse fails or the result is not an object, I call `bad(e.line)`. That gives it the same "not a journal entry" message and the same left-out count as lines the reader already rejects. `e.json` becomes a plain view, so its dereferences go.

The parse only happens when `needed` is set. A plain JSON Lines listing without refunds or booking does not parse the line, and that path still needs a look. The history test should add a line whose `"customer"` key loses its quotes. It should then expect a third error at line 4, and the summary should say 3 lines were left out, the first at line 1. The repair check test gets a matching spoilt line, and the next id written moves to 6.